Three dataset problems need fixing. Text typed into an editing widget is lost when the record is posted or the row is left before the widget writes it back. Sorting and filtering large datasets is slow because field names are looked up for every row and every comparison. Applying updates with generated statements can silently drop changes when no field of the dataset comes from the update table. Typed text should be saved, views should stay fast, and a bad setup should be refused with an error.

Today `post()` and `checkBrowseMode()` act only on the edit buffer, so a widget still holding uncommitted text gets skipped. I want widgets to register a flush callback with an id. Before a post, or before the row is left, the dataset runs the callbacks. A callback may throw to refuse the post. I run them over a copy of the list, because a callback could unregister itself. I check `isEditing()` both before and after the flush, since a flush can end the edit. The id can come from the counter the reactions already use. A test should type into a widget, post without it committing, and then see the value in the field. It should also cover a throwing flush that blocks the post.

For the view, `lessInOrder`, `rowVisible` and `matchesMaster` each call `findField` inside the row loop. I'll resolve the sort keys, range fields and link fields into pointers once per rebuild. Each sort key records whether its field is stored (Data or Internal), so those can still be read directly when not editing. `matchesMaster` should also return false when the number of resolved link fields differs from `lastKey`. Separately, `applyUpdates` now runs a setup check before the transaction starts. It applies only when a logged change has no custom SQL: the update table must resolve and at least one field must be updatable, otherwise an `fb::Error` is thrown. A test should check that a wrong table name fails loudly instead of posting nothing.